The parameterized GLLayer size tests show up in test output only under numeric indices, so a failing case gives no hint of which width, height and scale it used. Each case should carry a readable name built from its parameters, matching how the other parameterized suites are being named.

Right now GLLayerSizeTest is instantiated with a list of SizeCase values and no name generator, so gtest labels them Sizes/GLLayerSizeTest.Foo/0, /1 and so on. When one of the odd cases fails, such as the zero, negative or NaN scale, or the 1e30f size, I have to count through the list to find it. The other parameterized suites are getting a name generator that builds a descriptive string and hands it to the shared caseName helper, together with info.index. I'll do the same here so the naming stays consistent and any cleanup of characters happens in one place.

For the text I'll stream width, height and scale through an ostringstream, giving something like "10 by 20 at 0". Streaming floats yields forms such as "nan", "-2" or "1e+30", with characters gtest does not accept in names. I'm counting on caseName to clean those up and to keep names unique by using the index, though I still need to check how it does that. A quick run with the test list option should confirm that every case gets a distinct, valid name.